Files give us no way to copy a byte range from one file into another. Code that moves the index section of a work file today has to read it all into memory and write it back out. We want a range copy on any file. It should grow the destination as needed, report a source that ends early as EIO, and on real disk files let the kernel do the work, sharing blocks where the file system allows.

The File interface has ReadAt, WriteAt, ReadExact, Truncate and Sync, but no way to copy a range. I'm adding a virtual copy to the base class. Its default reads and writes through a buffer sized from n and clamped to between 1 KiB and 512 KiB, so the in-memory files get it for free. PosixFile overrides it with copy_file_range. I only take that path when the source is also a PosixFile, checked with dynamic_cast, because the call needs both descriptors. Any other source falls back to the base version.

The loop asks for at most 1 GiB per call and retries on EINTR. If the kernel cannot copy between the two files (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP), I hand only the remaining bytes to the buffered copy, which keeps any partial progress. A return of 0 means the source ended early, and I throw EIO with the source path. That matches how ReadExact reports a short read in the buffered version. As with WriteAt, nothing becomes durable before Sync. The test should copy a range larger than the buffer, at an offset, on both the disk and memory file systems, and compare the bytes exactly. It should also check that a source too short for the request raises EIO.